The file tests build their file-object packets by hand, with bare item numbers for the time, file name and connection. The scene and shape test helpers each keep their own copy of the same packet building. Tests should build packets one shared way, and items should be named rather than numbered, so the test helpers cannot drift apart.

Today `filePacket` makes a `GNP2::Packet` itself. It sets the header from `OBJECT_NUMBER` and `TYPE_FILE`, puts `CONNECTION` in int item 13, the time in float item 0, and the name in string item 12 when the name is not empty. The scene and shape tests have near-identical `makePacket` helpers. Those are moving into a shared testsupport packets header, which takes an `Items` table and an address of object number, type and connection. So this helper should use it too, rather than keep a private third copy.

The time goes in as `items::TIME`, and the name as `VisFileObject::ITEM_FILE_NAME` in the table's strings map. This only works if the shared `Items` supports strings, which I need to confirm, and if those constants really are 0 and 12. An empty name must still leave the string item unset. The file tests should produce the same packets as before, so their existing expectations stay unchanged.